When the disk fills up partway through saving a file such as TK222.INI, the atomic save has to fail cleanly. It must report the failure, leave the previous file byte-for-byte intact, and leave no stray temporary file in the directory. Today nothing pins this behaviour down. Without it, a full disk could silently lose user settings or clutter the directory with leftover files.

writeFileAtomically already has tests for the concurrent case: two processes saving the same file never leave a spoiled copy, and the directory ends up holding only TK222.INI. What is not covered is a short write. A short write happens when the temporary file cannot be fully written because space runs out. In that case the function must return false, must not rename the partial temporary over the target, and must remove the temporary. If any write or flush error is ignored, a truncated file replaces the good one. If the cleanup path is missing, a temporary is left behind. I still need to check the implementation's error handling on every write, flush and close step.

Filling a real disk in a test is impractical, so I simulate it with RLIMIT_FSIZE. The limit is set to 100 bytes and the save is 1000 bytes. I set SIGXFSZ to ignored so the write fails with an error instead of killing the process. Because setrlimit affects the whole process, I do this in a forked child and have it _exit with its verdict. The parent then checks three things: the child exited normally with status 0, the target still reads "old\r\n", and namesIn shows only TK222.INI.